The comments in the platform file-access header leave callers guessing at the edges. They don't say what happens to a path containing a NUL byte, whether ".." can climb out of a drive's folder, or what ReadBytes does with a folder, pipe or device. They are also silent on how WriteBytesSafely treats permissions, symbolic links, its temporary file's name or a folder in the way. The same goes for when RenamePath refuses, what RemoveFile does with a folder, and what SetFileAttributes keeps or drops. The <windows.h> macro clash is not mentioned either. The header should state all of this so callers and tests can rely on it.

The header already promises one thing broadly: ordinary failures throw FileError carrying the Windows path and a kind, and nothing asserts on outside input. Below that promise, each function's comment is terse. ReadBytes says only "Throws FileError". RemoveFile says only that it deletes a file. RenamePath says it replaces an existing file at `to` but not what happens when `to` is a folder. SetFileAttributes says nothing about how it behaves away from Windows. A caller porting Windows logic has to read the implementation to learn any of this, and tests have no stated contract to pin.

I want the contract in the header rather than scattered through the implementation, because the header is what callers read. The constraint is that each sentence must describe what the implementation really does. Before I write, I have to check the sources. One case is easy to confirm: ReadUpTo already throws kNotAFile for S_ISDIR and for anything that is not S_ISREG. ReadBytes probably goes through it, so I can say that a folder, pipe or device is kNotAFile, and give the reason that reading one could block or never end. For the others, I need to check that the NUL-byte refusal is kNotFound, and that ".." is applied textually and stops at the root. I also need to confirm the temporary-name pattern ".<name>.vtmp-XXXXXX", the 0666-less-umask mode for new files, and that bits are kept on replacement. The owner is kept only where that is allowed.

WriteBytesSafely needs the most words. The temporary file must not be picked up by the host's own patterns, so I should say that none of them matches the name. The symlink behaviour matters too: it replaces the target and leaves the link in place. A folder or other non-regular file at `path` is refused with kNotAFile. RenamePath should match the host: a folder at `to` is kAlreadyExists, and so is any existing entry when the source is a folder. A rename that changes only letter case or trailing dots takes the new spelling, which a case-insensitive resolver could otherwise turn into a no-op.

SetFileAttributes elsewhere than on Windows writes Wine's text form of the attribute. It keeps archive and read-only bits already recorded, and removes the extended attribute once no bit is left. A dot-name stays hidden regardless of what is set. Its failures should be named: kNotFound for a missing file, and kIo when the file system has no extended attributes.

Two notes belong at file level. The NUL rule applies to every function, and it should sit beside the FileError promise. The <windows.h> macros GetFileAttributes and SetFileAttributes shadow our functions, so a file that includes it must #undef both. I'll also note on FileError that what() is path, ": " and a description. Tests should compare kinds rather than text.

Tests should pin each stated rule. A NUL in a path gives kNotFound, and ".." beyond a drive root stays in the drive's folder. ReadBytes on a FIFO throws kNotAFile without blocking. WriteBytesSafely keeps the mode of a replaced file, follows a link and leaves it a link, refuses a folder, and leaves no ".vtmp-" file after a failure. RenamePath onto a folder gives kAlreadyExists, and a case-only rename shows the new spelling in a listing. RemoveFile on a folder gives kNotAFile. SetFileAttributes clears the extended attribute when no bit is left, and a missing file gives kNotFound.